The tests for building a pitch-changed image from a master and a slave wave cover too little. The automatic volume test checks only the plain case where the slave is doubled. Its rerun also reuses the same slave file, so its measured values may come from the cache instead of being measured again. There is no coverage for a loud slave near full scale, a missing stored master level, an empty slave or base segment, or cutting and padding the last segment. These cases should be pinned down, and the fixture should be named like the other wave test fixtures.

Today the fixture is called `PitchChange`, while its neighbours are named `WaveAnalysis`, `WaveImageTest` and `WaveParse`. I rename it `WavePitchChange` so all the wave tests group together. The three existing cases keep their bodies. The equal-length averaging case, the longer-slave case and the case that cuts the first segment and pads it with leading silence all stay as they are.

The volume test is the weak one. It puts a peak of 8000 at slave frame 10, stores averages of 1000 and 500, and checks the "ボリューム調整：L は 1.000, R は 2.000" log line and that frame 0 on the right is 2000. It then writes Average 0 for the same slave file and runs again. That is fine for the average, but I want to vary the slave's peak between runs as well. The analysis cache records the file date at two-second resolution, so a file rewritten under the same name within that window probably keeps its cached Peak. To avoid that, I build a small run helper that writes a new slave file each time (s1.wav, s2.wav, and so on), writes both averages, runs `MakePitchChangedImage`, and returns the first log line that starts with the volume prefix, or a marker if no such line appears.

With that helper I can check the clamp. A slave peak of 20000 scaled by 1000/500 would be 40000, well past the 32512 ceiling. So both factors must shrink: a = 32512/20000, which gives L 0.813 and R 1.626. I also check that a stored slave average of 0 and a stored master average of 0 each leave both factors at 1.000, and that with no slave level frame 0 stays at 1000.

Next come segment edge cases. The first is an empty slave segment: base points 100, 200, 300, 400 against slave points 100, 210, 320, 320. Segment 2 has no slave length, so it should borrow the previous ratio. I expect the log to show the borrowed ratio ("■直前の比率：L は 100, R は 110") and the range "■■■■■：ER変更 320～430". I also expect 100 frames, with frame 50 reading 3200 + 550 from the slave ramp. If I move the slave points to 250, 250 and use segment 0, there is no earlier segment to borrow from, so the run should be 1:1: "■■■■■：ER変更 250～350", with frame 10 right at 2600.

The last segment gets the mirror of the first-segment test. I mix the master only and pass segment indices 1, 1, -1, -1, 0, 0 with a large limit. The limit should come back as 1500, the slave's tail at ratio 1. The image should be 1500 frames: frame 499 is half of m[999].left and frame 500 is silence behind the master's end. With a limit of 200, the limit stays 200 and frame 0 is half of m[500].left.

Finally, I cover cases that must return 0. A base segment of length 0 (base points 50, 50) gives no image. A neighbour segment of length 0, reached with index -1, gives no ratio, so it should also give no image. I keep the saturation test last and unchanged apart from the fixture name. Any new include this needs, such as `<algorithm>` for `std::find`, still needs a look in the fixture header.